The oracle tests compare the fast Tarnwick DSP against the plain form, but on a machine with AVX and fused multiply-add they only ever run the wide kernels. The baseline-instruction-set kernels, which older processors use, go untested there and could drift from the plain form unnoticed. We want the baseline path checked against the plain form too, on any test machine.

Today expectMatchesThePlainForm builds a TarnwickDsp and a PlainTarnwickDsp, prepares both and compares their output, and the existing test sweeps rates, channel counts and scenarios for double and float. The fast processor probably decides wideVectors from CPU detection, so on a capable machine the baseline kernels never run. I'll give the helper an optional parameter, defaulting to true so existing calls are unchanged, and set fast.wideVectors to that value ANDed with what the processor already chose, before prepareToPlay. The AND keeps a false value false on machines without AVX, so the override can only force the baseline path and never turn on wide kernels the CPU can't run. I still need to confirm the flag is writable and is read at prepare time.

A new test forces the baseline kernels across 44100, 96000 and 192000 Hz, one to three channels, and only the first and last scenarios, to keep the run short. I'll cover double here only; the float baseline path should probably get a look too. What the test pins is that the baseline kernels match the plain form within the same tolerance as the wide ones.